In the LV2 build, turning a knob or changing a mode menu in the plug-in's own editor never reaches the host. The old comment says an LV2 plug-in cannot move its host's control ports, so those changes are dropped. The host's control ports then disagree with the sound, and edits cannot be automated or saved. Editor edits should reach the host the same way they do in the VST build.

At present Lv2Plugin::hostCallback throws away the index and opt arguments, and answerHost returns 0 for audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. The wrapped plug-in can't write to LV2 control ports itself. The UI can, though, and it reaches the plug-in object through instance-access. So I'll pass index and opt through to answerHost and send those three opcodes to an EditorLink that the UI registers on the ResonatorPlugin. I also need a pluginObject() accessor. It goes in the header because the UI binary calls it, which means the header has to include ResonatorPlugin.h. The accessor casts effect->object through AudioEffect.

Automation can arrive on the audio thread while the UI is tearing the link down. setEditorLink therefore waits until linkCalls drains to zero. The editor's setting strip and mode menus call setParameter without announcing the change, so they go through a virtual setUnannouncedParameter that an LV2 editor can override to announce them. Tests should check that automate, begin and end edit reach the link with the right index and value, that they do nothing once the link is cleared, and that clearing the link does not return while a call is still in flight.